In a drawn line, caret positions and character boxes are currently made per code point. That lets the caret stand inside a letter with its combining mark, inside a Hangul syllable built from jamo, or inside an emoji sequence such as a ZWJ family, a skin-toned wave or a flag. Arrow keys and clicks then land in the middle of what a person sees as one character. Carets, steps and clicks should move only between user-perceived characters, and each such character's box should cover the full width of its parts.

A second problem: in a left-to-right line, a number inside a right-to-left run reads left to right. So the caret after it is placed beside the number, but a letter typed there appears where the run ends. The caret should show where typed text will actually go.

Right now MakeDrawnLine builds Line.Starts, Lefts and Widths with one entry per character the stops give it. For each position, the Caret lambda decides whether the caret sits beside the previous character. It does that by checking only Rtl[C - 1] == RightToLeft. A European number inside a Hebrew run of a left-to-right line has RightToLeft false, so it passes this test. The caret then goes at the number's trailing edge. But a Latin letter typed after "שלום 123" lands where the right-to-left run ends, not next to the digits. What matters is the bidi level as well as the direction. A character only "reads the paragraph's way" when its direction matches and its Lead.Level is no deeper than the paragraph's own level, which is 1 for right-to-left and 0 otherwise. I'll precompute that as a per-character flag and have Caret use it. The trailing and leading edges themselves stay as they are.

For clusters, I have two options. I could filter Line.Stops, or I could merge the per-character arrays. Stops are indexed by byte offset, so stops inside a cluster can stay. Callers probably only look up offsets they reach by stepping through Starts, and that still needs a check. The character list, though, is what steps and hit-testing walk. So I'll ask TextBoundaries(Text, tbCharacter) for the grapheme boundaries and mark them in a byte-indexed vector of Text.size() + 1. Then I compact Starts, Lefts and Widths in place. Every character that does not begin a cluster is folded into the last kept one, whose box becomes the union of the two extents via min of lefts and max of rights. I do this merge after the caret stops are computed, because the caret logic needs the per-code-point directions and levels. A Hebrew letter with its niqqud in a right-to-left run merges correctly either way, since the union does not care about order.

Edge cases to watch. The first character is always kept, because of the C > 0 guard, even if the boundaries somehow don't mark offset 0. That means Kept - 1 is never negative. When Count is zero the loop does nothing. Without ICU data, the fallback in TextBoundaries for tbCharacter breaks at every UTF-8 lead byte, so the merge does nothing and the behaviour stays per code point. The Begins vector needs entries up to Text.size(), and it gets them.

TextBoundaries is the generalised line-break routine, and it now takes a kind. So the line-break header has to be included here, and the iterator cache in that file keeps one iterator per thread and kind.

Tests should pin down two things. First, for each cluster sample line (combining mark, jamo, ZWJ family, skin tone, four-code-point flag, Hebrew with vowel), the starts should equal exactly the permitted boundaries. Second, for typing places after a right-to-left run, after a number inside one, after a neutral following that number, and after a number before Latin, the caret's cell should match where fribidi actually puts a newly typed letter.